The scripted learner never exercises some cards properly in the coverage runs. The learner that casts every instant throws counterspells at the air: it casts one as soon as it can afford it, even when no opponent spell is on the stack. Its main-phase plays also spend the lands that a counterspell would need. The learner that uses every ability never taps its mana creatures, because payment only looks at lands, so their mana abilities are never used. The learner should hold counterspells until the opponent casts a spell and then cast them first. It should also pay with ready mana creatures, so these cards count as covered.

Today `Pay` works out what is still owed against the human's mana pool and then walks only the human's untapped lands. It takes the first land whose production covers a colour still owed. Failing that, it takes the first land as a generic source if any generic is owed. Creatures with mana abilities are never looked at. The other side now records a non-land card tapped as a mana source as used. The learner policy that uses abilities therefore has to actually tap them, or those cards never show up as covered.

I'll wrap the existing scan in an outer pass over two groups: creatures first, then lands. The creature pass only runs for `LearnerPolicy::UsesAbilities`. A usable creature is a non-land that `CanAct()`, is `TAP_READY`, and passes `IsManaSource(*source, false)`. A usable land keeps today's test of being a land and not tapped. Inside each pass the colour-first, generic-fallback rule stays as it is, and I stop after the first pass that finds a pick. The effect is that a creature used only for generic still wins over a land that gives the owed colour. That is acceptable here, since the aim is to get the abilities used. The `CastsXSpells` doubling step after the click still applies to whatever is picked.

`CastInstant` currently casts the first affordable instant it has not tried. A counterspell gets cast whenever there is mana, usually with nothing to target. I'll add a small helper in the anonymous namespace, `AnswersSpell`, which says a card's spell target is a card in the `ON_STACK` state. I still need to check that `GetSpellTarget()` can never return null for an instant. If it can, the helper has to guard against that.

In `CastInstant`, I'll first see whether any CPU card `IsOnStack()`. Counterspells are skipped unless one is. When one is, a counterspell is preferred over other instants, because it should go first. The drag to the play-area centre and the updates to `m_Tried`, `m_RespondUsed` and `m_InstantsCast` move after the loop and apply to the chosen card. A non-counterspell instant stays eligible at any time, exactly as before.

Waiting is pointless if the lands are gone by the time the opponent casts. In `PlayCards`, for the `CastsInstants` policy, I'll sum into a `kept` cost the mana costs of every held counterspell. I add that to each candidate's cost before the `CanPay` test, so a permanent is only played if the counterspells stay affordable. Summing all of them is conservative: with two counterspells in hand it may block plays that leave room for one. I accept that, as this learner's job is instant coverage. X spells keep their extra generic, and `kept` is added on top.

Tests should check these things. With a CPU spell on the stack, the instant learner casts its counterspell rather than another affordable instant. With the stack empty, it holds the counterspell but still casts other instants. It does not cast a creature whose cost would eat the counterspell's mana. The abilities learner taps a ready mana creature before any land, and the card then counts as used in coverage. The other policies still pay with lands only.